Several source files, including the main form code and the tests, have line breaks and continuation indents that don't match the project's formatter output. Reviewers keep seeing unrelated formatting noise in diffs. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In TForm1::FormCreate, the ternary that picks service_.updateUrl or service_.echoUrl for a rejected service address is split at the colon and aligned under the question mark. In UpdateIP, the arguments to client::sendUpdateUrl break after userName, which leaves password on the continuation line. The formatter wants the FormCreate initializer moved onto its own continuation line, and password pulled up onto the first line because it still fits within the column limit. The same kind of drift appears in the window-request planner and in the sending tests. The cause is probably a line-length setting that was applied unevenly.

I'm reformatting only by rerunning the formatter, not hand-aligning, so the result stays stable. No tokens change, so the choice between updateUrl and echoUrl and the argument order passed to sendUpdateUrl stay exactly the same. No new test is needed. The existing SendingTest rows should still pass unchanged, and a formatter check should report these files as clean.